Tapping a sphere or an orbit-track piece on the globe finds what was tapped by searching every satellite row, then every event, then both track lists for the tapped shape's handle. With a large catalogue that is a full search on every tap. The selection already says what kind of shape was hit and carries a tag, so it should open the right satellite or event from that directly. It should open only when the tag still agrees with the shape actually on the globe. A tag that names another row, no row, or no event should open nothing.

Today `onGlobeObjectSelected` ignores most of what the `globe::Selection` carries. After working out the camera's latitude and longitude, it walks `catalogue.componentObjects` looking for the handle. On a match it checks the row's position in `posList` and calls `selectGlobeObject` if the satellite is within `kSelectableKm` of the camera. Otherwise it walks `events.cdmComponentObject` the same way and does the event handling. Failing that, it scans `card.satPathComponentObject` and `events.cdmSatPathComponentObject`, mapping a hit through the matching `satPathRenderId` or `cdmSatPathRenderId`. Every tap costs a pass over the whole catalogue before events or tracks are even considered.

The selection also has a `kind` and a `tag`. If every selectable shape is tagged when it is drawn, the handler can branch on kind and jump straight to the row. For a sphere, a non-negative tag is the satellite's row. Any other tag is an event, decoded with `EventState::eventIndexOfSphereTag`; event tags are probably negative so the two ranges never overlap. For a polyline, the tag is the satellite's row. That makes the lookup constant time for spheres. It also makes the branches explicit by shape kind instead of falling through from one list to the next.

I still check the handle. A tag is only trusted while the slot it names holds the selected handle. If the row is out of range or `componentObjects[row]` is a different handle, the tap does nothing. The same applies to events with `cdmComponentObject[w]`. This guards against a stale sphere whose tag no longer matches its place.

For track pieces I keep a scan, though only for membership. I use `std::any_of` over both track handle lists, then select `selection.tag` rather than reading the render-id list. I considered indexing the track lists by tag, but a piece's tag is its satellite's row, not its index within the track. So the membership check is the cheapest way to confirm the piece belongs to a current track. A polyline in neither list selects nothing. Any kind that is neither sphere nor polyline returns early. The event branch itself, with its bounds checks on `cdmShapeSphere` and `eventCache` and its distance test against the sphere's degree centre, stays as it is.

This only works if every drawing site sets tags. Spheres created for new events in `mergeConjunctionEvents`, and the fresh ones in `clearPathObjects`, must carry their event tag instead of being default-constructed. A helper on `EventState` that builds an unplaced sphere for index w keeps that in one place, alongside the tag encoding and decoding. The satellite sphere drawing needs `tag = row`, and the track drawing needs each piece tagged with its satellite's row. I still need to look through those sites to make sure none is left untagged.

The tests should set `sphere.tag = row` on drawn satellites, and use the event-tag encoding for the event sphere. Track pieces should carry their satellite's row. The track test should then show each piece opening its own satellite. A new test should pin down the stale cases against the first satellite's handle. These are a sphere tagged with another row, a sphere tagged past the rows, an event tag when there are no events, and a polyline tag for a piece in no track. Each should produce no calls. A final selection with the correct tag should close the ticker and open the popup for that satellite.